The benchmark comparison table is noisier and less fair than it should be. The hosting harness adds avoidable work to every sample run, which dilutes the measured gap between the two sides. With repetitions, a benchmark's figure is simply whichever repetition reported last. Each row should instead reflect a representative value across all repetitions.

Right now `RunSample` walks every input port on each sample. For each one it checks whether the `Wire` has a `source` table and writes either the sample or a stored `constant`; after the loop it looks up the error port by an index where -1 means absent. The Mu and Leakage constants never change, yet they are rewritten every call. Unmatched ports also get a zero constant each time. I want the per-sample loop to touch only ports that actually take a signal. So `Wire` becomes a port pointer plus its source. The constructor sets the constants once and only pushes signal-fed ports. `errorPort` becomes a pointer with null meaning absent. The pointers into `inputs` stay valid because `inputs.assign` runs before any pointer is taken and nothing resizes it afterwards. One behavioural difference: constants are no longer restored each sample, so if a token ever writes to its own input record the results would drift. That probably doesn't happen, but it needs a look.

In the reporter, the per-name map currently assigns a single value, so repetitions overwrite one another. I'll collect every repetition's CPU time and take the median in `Finalize`. With an even count, that is the mean of the two middle values. A test should check that token outputs over a run match the old wiring exactly, and that the median is right for both odd and even repetition counts.